The notes tests, the helper program that saves notes from a separate process, and the settings and main-window tests each build their own copy of the same setup. They repeat the hidden note box, the CNotas object wired to scripted dialogs, the notes-folder helpers and the loop that collects dialog prompts into a list. The copies have already drifted: one helper builds CNotas without a file writer. I want one shared setup for the notes and dialog tests, so every test drives notes and reads messages the same way. The behaviour under test must not change.

Right now this test file defines `Programa` locally. It wraps a `ScriptedDialogs`, a hidden `QPlainTextEdit` and indicator under a `QWidget`, and a `CNotas` initialised on a folder. It has an `anota` helper that selects an entry, shows the box, types the text and moves to -1, and a `mensagens()` that walks `dialogos.calls()` to collect prompts. The `NotasPasta` fixture derives from `::testing::Test`. It owns a `TestFolders mundo`, creates the notes directory, and has `em`, `grava` and `le`. A free `bitmap` helper builds the expected `notas.dat` bytes. The stand-alone program that saves notes from its own process repeats the same widget and CNotas wiring, and its four-line entry loop is `anota` in all but name. The settings test has its own `Configuracoes` with a `mensagens()`, and the main-window notes test has yet another `mensagens()` over `dialogs.calls()`.

The copies are already drifting, which is why I want to act now. The separate-process program builds `CNotas notas(dialogos)` with no writer, while `Programa` takes an optional `files::IFileWriter`. The prompt-collecting loop is written four times. Any change to how dialogs record calls has to be made everywhere, and a test could quietly drift from the way real code drives the note box.

I'll move `Programa`, `bitmap` and the folder fixture into a shared `NotasFixture` header. `NotasPasta` becomes a thin subclass that keeps only what belongs to this file: `ehFifo` and `recusado`. The prompt list belongs on `ScriptedDialogs` itself as `prompts()`, not on each wrapper, so every caller reads `dialogos.prompts()` or `dialogs.prompts()`. I could keep a `mensagens()` forwarding method on `Programa`, but that would be one more layer to keep in sync, and other fixtures hold a `ScriptedDialogs` directly. Putting it on the dialogs object removes all four copies at once. The separate-process program then becomes `Programa programa(args[1])` plus `programa.anota(...)`. It prints `programa.dialogos.prompts()` and returns the count, so its exit code still means the number of messages. The settings side gets a matching `DialogosFixture` header whose `Configuracoes` exposes `registry`, `dialogs` and `config`. `falha` turns into a free function over that, and the main-window fixture calls a shared `usaPastaNotasPropria()` in place of its inline hive setup.

The main thing to watch for is behaviour sneaking in. `Programa` must keep hiding the box and indicator, keep defaulting to `files::disk()`, and keep `anota`'s exact order: `VerificaVerbete(id)`, `setVisible(true)`, `setPlainText`, `VerificaVerbete(-1)`. Several assertions depend on that order. Examples are the two-message count in the missing-folder case (load plus save) and the single message when another program holds the folder lock. `mundo` stays accessible as a protected member, since tests call `mundo.read`, `mundo.notesDir()` and `em` directly. `prompts()` has to keep call order, because tests index `[0]` to check the first message.

The shared fixture header must pull in `CNotas.h`, `ScriptedDialogs.h`, `TestFolders.h` and the Qt widget headers. The separate-process program can then drop its own `QPlainTextEdit` and `QWidget` includes, and this file can drop its direct `CNotas.h`, `ScriptedDialogs.h` and `TestFolders.h` includes. The build for these test targets probably needs a look so the new headers are found.

No new test is needed. The current suites are the check: every assertion keeps the same expected counts and prefixes, only read through `prompts()`. The separate-process program has to keep returning the number of messages and printing each one on stderr, so whatever runs it still works. If everything passes unchanged after the move, the sharing has not changed behaviour.